Importing a large day of sales from a cash register is slow and uses too much memory. The import buffer keeps every receipt whole, with each position and payment as its own heap object. For each sold position it also builds a new trimmed copy of the product code just to find the matching goods line. Memory and allocation cost grow quickly with the number of receipts. The buffer should hold receipts compactly and match positions to goods lines without extra string copies. Sums, line order and the detailed receipt section of the output file must stay exactly as they are.

Today the buffer stores receipts in a vector of unique_ptr<QVRParagon>. Each receipt owns its positions and payments through pointers, and the constructor reserves room for 1000 receipts. For every position, operator+ trims Fkod into a fresh AnsiString and passes it to AddToPlu. AddToPlu calls FindRec, which builds the index on first use. BuildIndex walks ds_plu with SetPosition and reads fPlu for every record. Per-line state is split across three places: the codes live only in ds_plu, identifiers and pending sums live in FSums, and the chain of lines sharing a code lives in FNextSame. The cost comes from all those small allocations, one per position, payment and code copy, and from going through the dataset to get codes that were already in hand when the line was added.

My plan is to merge the per-line data into one record, FLines. It holds the code, quantity, value, identifier, nextSame and the ahead flag. BuildIndex becomes a plain loop over FLines. FIndex.Find gets a callback that returns a record's code from FLines, so the index probably compares against the lines' own codes instead of storing its own copies. That still needs checking in the index code. Lookups go through a FindLine that takes a std::string_view, so operator+ can use TrimView on Fkod without allocating. Apart from a code made from Fplu with IntToStr, only a code that really starts a new line becomes an AnsiString, inside AddToCode. AddToPlu stays as a thin wrapper for existing callers. FindRec still sets SearchedPlu and returns -1 on an empty dataset. AddParameter also takes a string_view and only builds a string when it appends.

For receipts I don't want a vector of pointers that are a little smaller. I want the new TReceiptStore: a head per receipt, positions packed into one array with short codes stored inline, longer codes sent to a side table, and payments moved into a shared array. Receipts are to hold positions and payments by value, so the store can move lines out of a receipt it is lent. That is the new AddReceipt(QVRParagon&). The pointer overload keeps its ownership promise: it wraps the receipt in a unique_ptr and forwards to the reference overload. WriteToFile rebuilds each receipt into one reused QVRParagon before streaming it, so the written form should not change.

Edge cases need care. A code of exactly TPosition::kShortCode bytes has to stay inline, and one byte longer has to go to the long-code table. A lent receipt comes back with empty Fpos and Fpymnt, and callers must not count on them afterwards. An empty trimmed code still falls back to IntToStr(Fplu) with id_plu. The same code with a different identifier must still open a separate line, and lines must still chain in order of creation.

Other code has to follow. GetReceipt goes away, so its callers need a look. The header gains the store include and the new private helpers. The register parsers now build payments by value and reuse one receipt through a Restart. I should also check whether Clear needs to empty the receipt store.

Tests should feed many receipts and compare the detailed section of WriteToFile against the old output. They should cover codes at and just past the inline limit, repeated codes with mixed identifiers, and padded codes that must match their trimmed line. They should check GetReceiptsCount, and confirm that sums still reach ds_plu through GetPlu and GetTotalValue after lines are added to.